Today the audio processor reaches into both the stereo and mono DSP holders to set the response display frequencies, filling each holder's vectors and grids itself. The holders should own that work, so the processor makes one request to the DSP and both chains stay consistent.

At present, setResponseFrequencies in the processor runs a lambda over dsp.stereo and dsp.mono. The lambda clears displayFrequencies, pushes the first count list entries, and calls computeResponsePoints with displayGrid and baseRate times oversamplingFactor. The processor also sets the response-due flags and the analyser's rawDisplay flag directly. That spreads holder internals across the plugin layer. I want the holder to have a method that takes a plain pointer and count, so the DSP can forward the same buffer to both chains. A raw pointer fits here because the processor already caps count at kResponsePoints and can build a stack array.

In the method I guard against a null pointer or a count of zero or less. In that case I leave the vector empty and still call computeResponsePoints, passing the vector's data and size rather than the caller's count, so the grid always matches what is stored. Probably worth a test that an empty list clears the points, and that stereo and mono hold identical frequencies after one call.